Deleting rows or columns still gives up on whole classes of workbooks: shared formulas are refused, a chart whose cells only move is refused as losing or moving cells, and the formats and validations Excel keeps in a sheet's extension list are not reliably carried along. Those workbooks should now come out of a deletion as LibreOffice leaves them. That means the same cell texts and the same formula in every cell, chart references pointing at the moved cells, and extension-list rules that move, shrink or go with their cells. The tests should check every one of these against the office, on rows and on columns.

The comparison tests run each case file through both routes, our writer and the office, and then compare the results. The `mayChange` helper lists the parts the writer may touch: worksheets, the workbook part and its relationships, content types, drawings and VML, comments and tables. Any part outside that list is expected to come out byte for byte as it went in. Chart parts are not on the list, because today a chart whose referenced cells move makes the writer decline the file. Once the writer rewrites `<c:f>` references in xl/charts/chartN.xml, those parts change on purpose. So `mayChange` has to accept `xl/charts/chart*.xml`, or every chart case would fail the unchanged-parts check. Chart relationship parts are still expected to stay the same.

For shared formulas, comparing whole files is not enough. The writer turns each surviving cell of a shared group that moves into its own formula, and the office writes its own form of the same thing. What has to match is what a reader sees. So I want the office to read both outputs twice, once for the displayed texts and once for the formula in each cell. That needs a way for the session to read formulas; I expect to add one next to its existing `read`. I'll run the check over the shared-formula fixtures, including the one whose master goes, and over a case where each formula reads its own row, on rows and on columns. Two guards keep the comparison from passing vacuously: the formulas must contain at least one "=", and the texts must differ from those of the input file.

I also want formulas filled down the way LibreOffice writes them, probably one formula per cell rather than shared ones. The easiest way to get that is to have the session write the fixture in `initTestCase`. The sheet "Data" has twelve rows. Rows 3 and 7 hold a "drop" marker, and column D carries "dropcol" in row 1. Every row reads its own row: C doubles B, D joins A with "x", and E multiplies B by C. Deleting the rows then shifts the references of the rows below what goes, and leaves those above it as they are.

For charts, I'll pull every `<c:f>` out of the chart parts of both outputs and compare them as sorted lists. Two differences in form have to be normalised first. Sheet names may be quoted on one side and not the other, so quotes are stripped. The office also writes a single cell as a one-cell range like $E$9:$E$9, so a range whose two ends are equal is folded back to one cell. The moving-cells fixture has three references. They must match the office, and they must differ from the input's, so the test proves they really moved. A chart whose data actually loses cells is still declined.

For rules in the extension list, the office writes formats and validations into the sheet's own elements where it can, while our writer keeps them in the x14 extension. So I'll match both forms. For formats that means the `sqref` attribute or `xm:sqref`. For lists it means the range together with `formula1` or `xm:f`. I'll sort the results and drop duplicates, because a data bar sits in both places. The counts differ by axis: three rules survive a column deletion and two survive a row deletion.

Each new test returns early if the run on both routes already failed, so a missing output does not cascade into confusing comparisons.